Copying an attachment into the attachments folder is today a private helper inside the HTML sanitiser, used only to show a GIF sent under a ".jpg" name. Other code now needs the same copy, for example saving attachments to a folder the user picks. It should be reusable with the same guarantees. It should also not give up on a write that is merely interrupted by a signal.

At present copyInto in the sanitiser reads the source with ReadFileBytes, opens the target through TempFolder::CreateFile, and loops on write. It removes the half-written file when the write loop stops short or close fails. The loop treats any non-positive return as failure, so a write interrupted by a signal (EINTR) aborts the copy and deletes the file. The helper takes the folder as a parameter but only uses its public CreateFile and Remove. That makes it belong on TempFolder, whose comment I also widen to say it may be a user-chosen save folder. There it sits beside CreateFile, keeps the same link and bare-name rules, and is available to the upcoming "show" command and to saving.

I move the function in as TempFolder::CopyIn and retry on EINTR before the failure check. The sanitiser's imagePath calls folder.CopyIn, and the FileIo include moves with it. Tests should cover three things: a copy that lands with identical bytes, false and no leftover file when the source is unreadable, and false when the name is not bare.